Each catalogue format (CSV, plain text, HTML, explorer page) publishes its own header with its concrete writer class. Whoever picks an output format has to include every one of them and know each class's constructor. That spreads the writers' internals across the project and makes adding a format touch many places. I want every format reachable through one common entry point that hands back a ready writer for a given output target. Each format's class should stay private to its own source file. The files produced must not change by a single byte.

Today the CSV writer's class, CsvCatalogue, is declared in writers/csv_writer.h and defined out of line here. Its constructor writes the header row "kind,path,name,size,modified,files,bytes,error" with a CRLF. Its entry method builds each row in a reused line_ buffer. For a folder, the row carries the quoted relative path `below` and the folder's own name, which folderName takes from after the last slash. The folder entry also refreshes prefix_: the quoted `below` with its closing quote dropped, plus a "/" when `below` is not empty. For a file, the name is quoted once into name_. The path becomes prefix_ followed by name_ minus its opening quote, and the name field is name_ whole. After that come size (files only, when known), the ISO time when known, files and bytes for readable folders, and the quoted error.

Nothing in that row-building is wrong. The problem is where it lives. The text, HTML and explorer writers follow the same pattern, each with its own header and public class. Any code that chooses a format has to include all four headers and construct each class its own way. I want a single writers/writers.h that declares one factory per format. Each factory takes a WriterTarget and returns a Writer. The classes then move into the anonymous namespace of their own .cpp files.

I could instead leave the per-writer headers and add a switch somewhere central, but that still exposes every class. Another option is to turn the formats into free functions over shared state. That fits the line-per-entry CSV writer poorly, because its reusable buffers and prefix_ carry over from one call to the next. The cleaner route is to define the class inline inside the anonymous namespace and have csvCatalogue just make_unique it from *target.file. The row logic moves verbatim, only re-indented. CsvCatalogue is final and derives from CatalogueSink, like the explorer writer. Text and HTML derive from SectionSink instead. The sink interface expects a finish(const Totals&), and CSV has no trailer to write, so that override is empty. Totals stay out of the CSV file, as they do now.

The edge cases are all about keeping the output identical. For the chosen folder itself, `below` is empty. The path then comes out as `""`, and prefix_ is just the opening quote with no slash, so its files' paths are simply the quoted name. A file that arrives before any folder entry would use an empty prefix_, which is the same as today. The header row must still be written exactly once, at construction time, before any entry.

Beyond this file, writers.h has to declare the factories and the Writer and WriterTarget types. Writer is probably an owning pointer that can hold both catalogue and section sinks, and WriterTarget at least carries the OutputFile pointer. The old csv_writer.h, text_writer.h, html_writer.h and explorer_writer.h go away. Wherever the code used to construct these classes directly needs a look, so it can call the factories instead. The build lists may need updating too, and nothing may still include the deleted headers.

Tests should compare factory-built output with the current golden files byte for byte. For CSV, the cases to pin down are: the header row, a root folder with an empty path, a nested folder whose files get the "Old/"-style prefix, and names containing quotes, which must come out doubled. They should also cover a file with unknown size and time, and an unreadable folder with an error and empty counts. Finally, a test should check that finish adds nothing after the last row.